The test for the default sound player assumes the sound module is always present. It insists that the first sound loads Qt Multimedia, but the program can also be built without that module, where every sound should fall back to the platform's alert and Qt Multimedia must never load. That build has no test of its own. I want one test that runs in both builds and checks the right outcome for each. While I'm at it, it should drop its private recording player in favour of the shared one and lose some needless bulk.

Today the test has three slots that run in order. The first calls `forms::soundPlayer()` and checks that neither libQt6Multimedia.so nor tavendel_qtsound appears in /proc/self/maps. The second injects a local `RecordingPlayer`, plays two sounds through it and checks that both were recorded. A `qScopeGuard` resets the player to nullptr if a check returns early. The third plays one sound and requires both libraries to be mapped, then plays a run of files inside `QVERIFY_THROWS_NO_EXCEPTION`. That last slot is only true when the test is linked beside the sound module. Without the module, the default player should sound the alert and never bring Qt Multimedia in, so the slot would fail.

I want the same source built twice, with a compile-time value, `TAVENDEL_BESIDE_THE_MODULE`, saying which build it is. The last slot then plays its whole run first: si1.wav, a missing file, si2.wav and no.wav. It waits 100 ms and compares whether each library is mapped against that value. So one assertion covers both builds: loaded beside the module, absent away from it. I prefer this to a separate test file for the module-less build because the ordering argument is identical in both, and two copies would drift. The missing file stays in the run because neither player may fail on it. I drop the exception wrapper, since a throw would fail the slot anyway.

The first slot merges into the injection slot. Both only need the claim "nothing has loaded yet". After the recorder plays si1.wav and the default is restored, one `QVERIFY` checks that neither library is mapped. I move `setSoundPlayer(nullptr)` ahead of every comparison. That way no check can return while the recorder is still installed, and the scope guard has nothing left to protect. The recorder itself becomes `RecordingSoundPlayer` from TestProgram.h. I include that header only for the player, and I'll add a comment there, because this test links nothing but the forms library. I still need to confirm that header pulls in nothing beyond forms.

One edge case is `mapped()`. Right now it calls `qFatal` if /proc/self/maps cannot be opened. I'm relaxing it to return false when the open fails, and I'm dropping the Text flag, which a plain byte search doesn't need. The trade-off needs stating plainly. In the build beside the module, an unreadable map makes the final comparison fail, so that build still notices. In the build without the module, the absence checks would pass vacuously. I accept this because the file is Linux-only in practice, but it is weaker than before.

Once the change is in, the test should pin down four things. An injected player receives exactly the path played through it. Passing nullptr gives back the very same default instance. Neither library is mapped before the first real sound. After a run of sounds that includes a missing file, both libraries are mapped if and only if the build sits beside the module. The build files must define the value for each variant and register both executables. I still need to check that part.